Two problems come from odd input. A very long surname, such as a pasted block of many megabytes, becomes an output file name that no file system accepts, and a plain cut could split a character made of two UTF-16 halves. The name should be cut to a fixed length and always keep whole characters. Also, when HOME is the root, missing, or a file, or the configured desktop sits inside a folder that does not exist, the program should refuse with a clear message instead of creating folders the user never asked for.

Today `StandardDesktop::desktop_folder` refuses only some homes: an empty or relative HOME, and a desktop that lies outside the home. If HOME is "/", the desktop resolves to "/Desktop" and the program would make it. If HOME is missing or is a file, nothing stops it. Worse, `std::filesystem::create_directories` makes every missing folder on the way to the desktop. A `user-dirs.dirs` entry that points at "$DIR/missing/Desktop" therefore creates "missing" as well. I want to check the home early. A root home gets its own "file system's root" message, and a home that is not a directory says whether it "does not exist" or "is a file". Then I switch to `create_directory`, so only the desktop folder itself is made and the folders above it are left to the user. That keeps the current promise that a missing desktop is made, while nothing else appears.

The tests need the new refusal rows in `standard_desktop_refused_data`: root, missing, a-file, and the desktop inside a missing folder, which must report "could not be created". The fixture also has to change. "desktop outside the home" uses "$DIR/home", and the new existence check would now reject that home before the outside-the-home check runs. So the setup has to make "home", and it also creates "a-file" as an empty file. After each row I check that "$DIR/missing" was never created, in the same way the test already guards "/Desktop" and "gone".

For file names, the surname is cut so the stem before "_KAV.TXT" is 60 characters. I pin that with a 16 MiB surname, expecting "A" followed by 59 'b's. The awkward edge is a surname of 59 'c's followed by U+1D49C, which is a surrogate pair, and then 'z'. The cut must not split the pair. The expected result keeps the whole character and drops the 'z', so the limit effectively counts whole characters and never lands between the halves of one.

The existing data already covers control characters, line and paragraph separators, and a language tag beyond 16 bits. The new rows sit next to them in `file_name_data`, so the cut is checked after the same sanitising path those rows go through.